Several GUI test fixtures each carry their own identical copy of the code that launches the virtual transceiver and points the program's port at it. Each also owns its own simulator handle. That duplication is easy to let drift apart. Starting the simulator should be shared by every app test instead.

Right now RadioInfoDialogTest and TransferDialogsTest each define a StartSim that builds "--state" plus the test folder's "radio" path and appends the caller's options. It then launches SimProcess on ZRP_SIM, asserts that a device came up, and calls App().UsePort with it. Each fixture also holds its own sim_. MessagePasswordViewTest repeats the launch inline after writing memory.bin. I'm moving StartSim, with options defaulting to empty, and sim_ into AppTest, and including sim_process.h there. The per-fixture copies and their includes then go away.

MessagePasswordViewTest's StartSim(password) would hide the base method, so I rename it StartSimWith and have it call StartSim() after seeding memory. Its Memory() helper still reaches sim_, which now lives in the base. AppTest::TearDown should reset sim_ before app_. RadioInfoDialogTest still resets sim_ in its own teardown after ClearInterrupt, and that stays harmless. The existing tests, apart from the renamed StartSimWith calls, stay unchanged and should show that the shared helper behaves as before.